The Metal rasterizer tests do not cover two cases, and the behaviour in each is probably wrong today. The first is a fragment function's shortcut that returns a colour with alpha 0 under source-over blending. That is a premultiplied colour that should add its light to the destination, not be thrown away as "clear". The second is a viewport whose edges fall inside pixels. Such a viewport should draw only the pixels that lie wholly inside it. The rasterizer should get both right, and tests should hold them in place, because rendering code built on it depends on exact pixels at these edges.

Today `SolidColour` fills its span with one constant opaque colour, 0.2, 0.4, 0.6, 1.0. It does this from row 8 down, over the columns `Columns(in, n, 10, 14)` gives. The shortcut test therefore only expects 51, 102, 153, 255 there under source-over. Every fragment the shortcut emits is fully opaque, so a path that treats alpha 0 as "leave the destination alone" is never exercised. The viewport test uses only the whole-pixel viewport {4, 2, 8, 10, 0, 1}. For it, the covered pixels are x 4..11 and y 2..11, and no rounding choice at a fractional edge is ever checked.

The likely cause in the shortcut path is an early-out that treats alpha 0 as fully transparent. For straight colour that is right. For premultiplied colour under source-over it is wrong: a red of 0.2 with alpha 0 still adds 0.2 of red and keeps the destination at full weight. To expose this I keep `SolidColour` as one function and split it by row. Rows below 12 stay opaque as before. From row 12 the function returns red 0.2 with green, blue and alpha 0. Both opaque and additive spans then come from the same shortcut in one draw, and the function's comment says so. The matching expectation for those rows becomes 51, 0, 0, 0. That assumes the destination under the span starts at zero, which the existing expectations for this test probably already rely on; I still need to confirm how the rig clears.

For the viewport, I turn the test into a small table of viewport and expected pixel bounds rather than adding a second near-copy of the test. The fractional case is {4.25, 2.75, 7.5, 8.5, 0, 1}, which spans x 4.25 to 11.75 and y 2.75 to 11.25. Pixels wholly inside are x 5..10 and y 3..10, so the bounds are 5, 11, 3, 11. Testing by pixel centres would keep column 4, whose centre 4.5 lies inside. Making that fail is deliberate: only whole pixels count. Each case gets a fresh `Rig`, and the failure message carries `k.x0` so the case is identifiable. The quad still reaches far past the target, so any pixel drawn outside the bounds can only come from the viewport clip.

The boundaries to watch are row 11 against row 12 in the shortcut, and both fractional edges on each axis in the viewport case. The rasterizer itself will likely need changes in its shortcut blending for alpha-0 premultiplied spans and in how it turns a fractional viewport into a pixel clip. The scissor and stencil paths that share that clip still need a look.

Alongside this, a render-level test gains a texel of alpha 254 and a check that the output alpha stays 255. That points to the blending arithmetic also needing to keep an opaque background opaque under a nearly opaque source, so the rounding there deserves the same scrutiny.